The rhythm collector hands ended quiet runs to EndRun through the same channel loop written out twice, and EndRun re-checks a sleep-length threshold that its callers should already guarantee. The day-bin walk is also copied by hand from the light-phase code. This should be tidied without changing the rhythm output, so the paths stay consistent.

Today Minute and EndAllRuns each loop over the channels and call EndRun for every nonzero entry in ended. EndRun then returns early when length is below kSleepRunMinutes. The comment on the step function says the ended value is already limited to runs long enough for sleep, so the check is probably redundant. I'll move the shared loop into a single EndRuns that takes the ended array, call it from both places, and drop the guard in EndRun. Its header comment will then state the precondition of at least kSleepRunMinutes instead. I still need to confirm that EndAllRuns fills ended only with runs that long, because otherwise short runs would start counting as asleep.

The bin walk in EndRun duplicates the loop in LitMinutes, so both will use the shared ForDayStretches helper, with a boundary at the end of each cell. Once that is done, MinutesStartingBefore has no callers and can go. Tests should fix the per-bin asleep totals for runs that cross cell boundaries and wrap past midnight, cover a last cell shorter than cellSeconds, and check that a run just below kSleepRunMinutes never reaches the bins.